The comment-search command of the main window has no dialog to type the search text into. Searching comments should open a modeless find dialog holding the current text and the remembered match-case setting. Each press of Find should move to the next move whose comment contains the text. Running the command again while the dialog is open should bring that dialog forward rather than open a second one. Closing the dialog should keep the match-case choice. Closing the window should not leave the dialog behind or let it act on freed objects.

FrameEdits owns the editing objects for a frame, among them annotations, and it registers their commands. The annotation commands can run a comment search through annotations.FindNext, but nothing in FrameEdits gives the user a dialog to enter the text. The annotation services carry a findDialog slot, so I want FrameEdits to fill it. I make FrameEdits implement CommentFindDialog. The constructor sets annotations.Services().findDialog to this, and Open(text) builds the dialog through OpenCommentFind. It passes the frame, the text, model.matchCase and the session's dialogFontSize.

The dialog is modeless, so its life is separate from FrameEdits. I keep it in a wxWeakRef<SFindReplaceDialog>. That pointer clears itself when wx destroys the dialog, which makes a second Open a simple Raise. The destructor destroys the dialog if it is still there. Deletion may happen later, though, so the callbacks must not capture this. They capture a weak_ptr to the existing alive_ token, the same way the Explorer works. findNext forwards text, matchCase and direction to annotations.FindNext. closed writes matchCase back to the model.

The test dispatches kCmdFindComment twice and expects exactly one live SFindReplaceDialog. It types "open" into the edit and clicks wxID_FIND. Then the current move should leave the root, since the sample game gains a "{Open game}" comment, and model.findText should be "open". After cancel and a pump, no find dialog should remain.